The old-calendar source still includes its comma-text and text-file helpers by bare name. The project is being reorganised so that shared utilities live under a base folder, and other files already include them by that path. This file needs to follow the same layout, or it will stop building once the bare-name paths go away. It also lacks the GPL-3.0-or-later licence identifier that other files carry, and a few one-line function bodies do not match the formatting used elsewhere. Behaviour, meaning the table parsing, old-date lookup and rokuyo, must stay exactly as it is.

Right now this file includes "CommaText.h" and "TextFile.h" by bare name, next to "OldCalendar.h" and "Resources.h". The new period-store and test sources include "base/TextFile.h", "base/Result.h" and similar, so the shared helpers now sit under a base directory. This file should name them the same way. That keeps the include style uniform and stops it relying on an include path that may no longer point at the helpers. "OldCalendar.h" and "Resources.h" stay as bare includes. I still need to check that Resources.h really lives beside this file and is not one of the moved utilities.

I'm also adding the SPDX GPL-3.0-or-later line at the top, which the new files start with. Several short functions are written on one line today: isMonthCode, tableFailure, oldCalendarResource and JuliusDayToRokuyo. I'm splitting each of them over several lines. That matches how the other files lay out function bodies, and it is probably what the formatter settings now produce. Each body keeps its exact expressions. isMonthCode still accepts 1 to 12 and 101 to 112. tableFailure still tags failures with "JDOLDCAL" and the line number. oldCalendarResource still returns bytesOf over JdOldCal and JdOldCal_size.

Nothing here changes logic, so no new test is needed beyond the build compiling this file with the new include paths. The existing calendar tests that look up old dates and rokuyo should keep passing unchanged. The build files may also need attention if they list include directories for the old helper location. I still need to check that, because it depends on how the move was wired.